When an upload fails, the reason reaches the user by a detour. The upload engine emits only a small number code, keeps a ready-made translated sentence to one side, and also pushes the FTP session's raw, multi-line error text into the progress line and the debug output. The wording lives in the engine, not in the screen that shows it. I want each failure to arrive as one piece: which step failed, plus the server's own reply kept to a single short line. The status screen should phrase and show the first failure of an attempt, and a later watchdog report should not replace it.

Right now `GLFtpObject::reportError` takes a `qint8` code. It picks one of four translated sentences, fills in `oneBoundedLine(ftp->errorReason())`, drops the session, and hands the code and sentence to `reportFailure`. That function keeps the sentence in `failureDetail` only if nothing is stored yet, and then emits `uploadError(code)`. The watchdog goes the same way with code 100 and "The server stopped answering.". On top of this, every failed command in `ftpCommandFinished` writes `ftp->errorString()` to qDebug and emits it through `noticeStateDisplay`. That string is the session's own "Login failed:\n…" style message, so one failure is described three times, in two wordings.

The root of the problem is that the signal says almost nothing. A code alone cannot carry the reason, so the reason sits in engine state that the UI probably has to read back from somewhere. I also have to keep `failureDetail` cleared in `beginUpload`, and the rule that the first failure wins is hidden inside the engine. I will send one value through `uploadError`: a failure with a `Step` (Connect, Login, Store, MakeFolder, NoProgress) and the server's words. It keeps a `code()` so the old numbers 1, 2, 3, 4 and 100 still mean what they did. The one-line cleaning (printable characters only, simplified, cut to 160 characters with an ellipsis) moves with that type as `oneLine`, so the engine stores words and no sentences. `reportError` becomes `failStep(Step)`, and `reportFailure` goes away. The watchdog sends a NoProgress failure with no words.

I could simply add a QString argument to the existing signal. But then the translated sentences would stay in the engine, and the status screen could not lay them out in its own way. With a step enum, `GLUploadStatus::detailText` owns all wording, and NoProgress falls through to the "stopped answering" text. Since nothing holds the sentence any more, the first-failure rule moves to the screen. `showError` ignores a second call through an `errorShown` flag, and `showWaiting` and `showSuccess` reset that flag so the next attempt can show its own failure.

Once the raw text no longer goes to the progress line, `FtpSession` can stop building those multi-line messages. `lastError`, `errorString()` and the message argument of `finishCurrent` can all go, and only `errorReason()` stays. The Login and Put cases then share one branch. Mkdir keeps its rule that any 2xx reply counts as success. The empty `ftpDone` slot and the `<QDebug>` include can go as well. The header declarations, the signal in `GLUserFeedbackClient`, and the slot in `GLMainWidget` all change to the new type. That type probably needs metatype registration so it can pass through queued connections and `QSignalSpy`; I need to check that.

There are a few edge cases. Connect failures now carry libcurl's reason, because the server said nothing. A hostile login banner full of markup has to come out as one bounded line; whether the label renders it as plain text needs a look. The watchdog still fires after a step failure, so the test keeps expecting two codes, for example 1 then 100, while the screen shows only the first.

The test should read each signal's argument as the new value, map it to its codes, and check that the first failure's words start with the server reply or libcurl's reason, such as "530 " or "Failed to connect". It should count only progress texts before the failure. The old check for an error text in the state display goes away, since the failure now travels only through `uploadError`.